The options persistence source and the test helpers do not follow the project's formatting rules. Access specifiers sit flush left, some one-line function bodies and calls run past the column limit, some short expressions are wrapped when they would fit, and a using block is out of sorted order. Reformat these files to match the style with no change in behaviour, so later diffs stay clean.

This file reads and writes options through an OptionsKey wrapper around platform::Registry. Its formatting has drifted from what the formatter expects. The using declarations list RegRoot before Registry, but case-insensitive sorting puts Registry first. public: and private: in OptionsKey start at column zero, where the style indents them by two spaces. The bool and int32_t write overloads and defaultLogFile are written as one-liners that are too long or are not allowed as single-line bodies. In SaveOptions, the proxyaddress and proxyport writes are split across two lines even though they fit on one. The test helper that builds a trojan database has the same kinds of problems: kFields is padded with uneven spacing, and the emplace_back calls run over the limit.

I'm fixing this by applying the formatter's output rather than editing lines by hand to some other layout. That way the next formatter run leaves these files alone. Nothing changes semantically. The write overloads still pass "1"/"0" and std::to_string results through to the text write. defaultLogFile still appends "logfile.txt". SaveOptions keeps the same && chain in the same order, so short-circuiting is unchanged. No new test is needed. The existing load and save option tests and the database helper tests should pass unchanged, and a formatter check should report these files as clean.